The SQLite cipher page tests still use Spanish local variable names: `nueva` for the new file and `anterior` for the file it replaces. Other identifiers across the test code use English. Readers who don't know Spanish have to translate these names to follow what each test checks, and the mixed vocabulary makes the suite harder to scan. The locals in this file should get English names that say what role each file plays. Behavior should not change: file names on disk, passphrases and expected values stay exactly as they are.

Two tests in this file name their path variables in Spanish. `NewEncryptedFilesUseLargePagesAndOlderFilesStillOpen` keeps the fresh encrypted database's path in `nueva`. `ANewFileTakesTheSaltOfTheFileItReplaces` uses `anterior` for the file another program wrote and `nueva` for the one created after it. The test names are English, so the locals clash with the descriptions around them. The same kind of rename is going through other test files: `cadena` becomes `connectString`, `archivo` becomes `file`, `ventas` becomes `sales`.

I'll use `replacement` for `nueva` and `previous` for `anterior`. In the salt test these names carry the point of the test: the file written now replaces the earlier one, and its salt must equal the earlier file's salt. I'll use `replacement` in the first test as well, so the same concept has one name across the file, even though nothing is replaced there. Other locals such as `otraVez` and `antigua` are not part of this pass. I'm renaming only the two variables that hold the paths the salt comparison depends on, and the `nueva` in the first test.

The string literals must not change. The on-disk names "nueva.db" and "anterior.db", the passphrases "k" and "reemplazo", and the expected row text "antigua" are data, not identifiers. Changing them would alter what the tests write and compare. The longer name in the final `readThroughLibrary` call pushes it past the line width, so the expected "0" has to wrap onto its own line to stay formatted.

No new test is needed, since behavior doesn't change. The existing assertions still pin down the same facts. New encrypted files report a cipher page size of "4096" and can be reopened without the create flag. The replacement file's salt equals the salt of the file it replaces, with the message "one derivation serves both". The library reads the replacement through the passphrase key and gets a count of "0". Both tests should still compile and pass unchanged.